Several menu commands treat a missing dialog or hook as a normal case. This covers the format dialogs, the annotation dialog and its apply procedure, its sub-dialogs, and the query hooks. In those cases they quietly show a "not available" message, but start-up always provides these parts in the run modes that reach the commands. Such a gap is a program fault and should stop the program with a clear report, not be papered over. Unused declarations should also go.

Today open_format_dialog and the annotation's Add and Edit commands, through annotation_available, check mnmisc_dialog_available and call mnmisc_not_available when the check fails. The annotation sub-dialog buttons show an ANNOT_NOT_AVAILABLE error. The query menu's hooks also fall back to mnmisc_not_available when empty. These paths hide bugs, because start-up makes these dialogs and sets these hooks wherever the items can be reached. I want one place that reports a broken invariant: vx_missing in the base utility layer. It prints "Panic! <module>. <what> is missing." to stderr and aborts, and it is marked noreturn. annotation_available becomes expect_annotation, which uses mnmisc_expect_dialog and then vx_missing if mnform_annot_apply is empty. The header comment for mnform_annot_apply has to say this now.

The zoom tool is the exception. Run mode 4 really makes no zoom dialog, yet its View pane still has the item. So the zoom tool keeps the not-available message, and I document that in its declaration. Meanwhile mnform_mn_default_graph_format and mnform_mn_position_value appear to have no users, so I drop them along with the goprop include. A death test should confirm that vx_missing aborts with SIGABRT and prints the exact message.